An editor's main page has item commands in its menu: Convert, Delete, Show in Outlook and Beam. They should first save the open item and then act on it. The other pages of the same editor should ignore these commands. None of this is tested.

A regression could lose the save, leave the editor open, fail to create the converted appointment, or let a secondary page act on the item, and nothing would catch it. We need coverage that pins down this behaviour for a task editor. The editor test files should also keep one consistent formatting width.

The editor flow tests cover OK, cancel and refusal for every editor kind through `EditorFlowTest`, and failed commits for the appointment, task and contact editors through `FailedCommitTest`. Nothing sends the editor one of the menu's item commands. The behaviour I want to hold is this: on the main page, Convert and Show in Outlook save the item, close the editor, and then do their work. On any other page, Convert, Delete, Show in Outlook and Beam do nothing at all. The commands are reachable as the `resources::kCommand...` ids, so a test can drive them directly.

I'll add a small fixture on top of `EditorHostTest`. It calls `UseTestPages()` so each page keeps a `PageLog`. It opens a saved task with `EditItem(EditorKind::EditTask, task_).StartPage(tab).Post()` and asserts that the frame is open. It sends `WM_COMMAND` to `Frame().FocusedPage()` and pumps. Sending to the focused page, not the frame, matters here, because the question is which page handles the command. Choosing the start page lets the same fixture test both the main page and a secondary one. I'm putting it in its own anonymous namespace after the parameterised suites, since it isn't parameterised over editor kinds.

For Convert, the test expects the frame to close, the task page's `stores` to be exactly 1, and the host to hear only `kClosed`. It then checks the effect in the store. It opens the appointment database with `OpenPimDatabase(ItemKind::Appointment, ...)`, asserts that the handle is valid, closes it, and expects `DatabaseRecordCount` to be 1. That assumes the device starts each test without appointments, which is probably true of the per-test device folder but still needs a look. A record count is a weaker check than matching the subject, but it shows the conversion really reached the store.

For Show in Outlook, the visible effect is a launched process, so I need `platform::ReadLaunchLog` from the processes header. I compare the size before and after the command rather than expecting an absolute count, because earlier activity in the same process may already have logged launches. The test also checks that the task page stored once and the editor closed.

For the other pages, I open on tab 2 and send all four commands in turn, expecting the frame to stay open after each one. I stream the command id into the failure message so a failure names the command. The test then checks that the Notes page's `stores` is still 0, which assumes tab 2 is the Notes page under the test pages. Delete and Beam are tested only for being ignored. On the main page, Delete probably asks for confirmation and Beam needs a transport, so pinning those down belongs in separate tests.

This also settles the formatting. The neighbouring test files are being rewrapped to a narrower column limit: long `HostMessagesAre` expectations and constructor initialiser lists are now split across lines, and include blocks are put back into sorted order. I'll rewrap `OkFlow` and the two name lambdas here the same way, so the formatter leaves the file unchanged.